The C++ sources don't follow one consistent layout. Some lines run past the column limit. Include blocks are ordered differently from file to file. Access specifiers sit at different indents. Lambdas passed as call arguments are wrapped in different ways. The goal is to bring the whole tree, including this screenshot helper for the settings window, in line with the project's formatter style. That way diffs stay small and reviews can focus on behaviour.

This helper starts a ScriptedHttpServer and answers GET /v1/models?llm=1 with a canned JSON model list. Every other request gets a 404. It points the base-URL environment variables at that server and opens the window. After 600 ms it sets settingsTabs' currentIndex from the tab option and, if expand-preview is given, expands previewDisclosure. All of that logic is fine. Two lines simply don't match the style the other sources are moving to. The server.on call packs its first arguments onto its opening line, ahead of the raw-string literal continuations. The tabs lookup puts an if with a long body on a single line that probably exceeds the column limit.

I'll only re-wrap. The server.on arguments start on their own line, with the concatenated raw strings aligned under the first one inside ScriptedResponse::json. The setProperty body moves onto the next line. The JSON text, the route, the 600 ms delay and the option names stay exactly as they are, since those strings are what the screenshot depends on. I'm not splitting the JSON into a different structure, because it would risk changing the served bytes. The same formatter pass touches include grouping, access-specifier indent and lambda argument wrapping in other files, so those change together. No new test is needed. The check is that the build still succeeds and the helper still produces the same window, tab and expanded preview.